The search form keeps two ways to reach each filter field. It has its own pointers to the words box, number box, date checkboxes and pickers, label box and mark combos. Those same fields also live inside its filters panel. The duplicate pointers are copied once in the constructor and can drift from the panel. The form should expose the fields only through the panel so callers have one path to them.

Today the FrmCerca constructor builds a SearchFilters panel. It then copies txtParole, txtNumero, chkDal, dtDal, chkAl, dtAl, txtEtichetta and the three cboMarks into members of the form with the same names. Form_Load and cmdAzzera_Click set focus through the copied txtParole. The tests and the screenshot tool type into the copies. The header already says the fields live in `filters`, so the aliases only duplicate state. Keeping them in sync through the std::copy and the seven assignments is busywork. I will drop the aliased members, their forward declarations and the copying. Form_Load and cmdAzzera_Click will go through filters->txtParole.

Every outside user has to change too. The logbook filter test drives the fields from its Cerca instance, so it will reach them as cerca.filters->… for the words, the dates and the second mark combo. The FrmCerca tests and the screenshot program need the same edits, plus an include of the SearchFilters header, since FrmCerca.h probably only forward-declares it. Behaviour should not change. The existing assertions should still hold: the query fields parsed from the panel, the logbook opening with its filters, and a refused date range opening no logbook.